Today the channel flags live in a process-wide array indexed by channel number, filled by the start-up and the list update. The catalogue build also reads the system locale and the GB-to-Big5 converter through globals. Because of this, tests must save and restore global state. The channel names and the list file's trailer settings (version tag, site and update addresses, the reserved fields) are not kept anywhere the rest of the program can ask for them. I want one catalogue object that the program owns and hands around. Readers should get each channel's flags, name and sources from it without touching globals.

Right now `buildCatalogue` takes a raw locale number and a converter, then builds a `LocaleRule` inside itself. The result holds only the laid-out buttons and the optional new morechannel height. The flags, by contrast, get copied by `installCatalogue` into the global `ChannelFlags` array of size `MaxChannels + 1`, where slot 0 is never used. The loader feeds in `SystemLocale` and `&GbToBig5` directly. The test harness has to set `SystemLocale`, load the Big5 table and clear `ChannelFlags` in its constructor, then clear `ChannelFlags` and restore `SystemLocale` in its destructor. This shared mutable state is the root problem. It makes ordering matter and it leaks between tests.

My plan has two parts. First, `buildCatalogue` should take the `LocaleRule` from its caller, so the locale decision is made once by whoever owns it. Second, a `ChannelCatalogue` class holds the channel entries themselves. I could keep the array and only move it into a struct, but that keeps the off-by-one slot and a fixed 1001-entry block. Storing the `ChannelButtonEntry` vector is simpler, because channel k sits at k - 1. `ChannelFlags(k)` then becomes a method that returns an empty string outside 1..count(). That matches what the old cleared array handed back for unset slots, though it is also what you get past the last channel. The entry also gains a `name` field next to `caption`. The caption depends on the locale (the name on 0x804, a converted name on 0x404, a number elsewhere), so the raw list name would otherwise be lost.

I'm renaming the build result to `CatalogueLayout`, so "catalogue" means the owned state and "layout" means the buttons for morechannel. Sources are the tag split on "@@". I'll keep empty parts, so an empty tag gives one empty source rather than none. That way a channel always has a first source to try. `setChannels` still clips to `MaxChannels`, even though the build already stops there, because callers might pass a vector from somewhere else. `clear` resets the channels and the settings together. `ListSettings` carries the trailer values that `readChannelLists` already returns.

Elsewhere, `loadChannelCatalogue` and `installCatalogue` need to take the catalogue and the rule. The loader should store the list settings before it installs. The splash or start-up code has to receive the catalogue, probably together with other shared state, and the main window should read flags through it. Any other user of the global array, such as the list update, still needs a look and must be moved over. The includes for `<array>`, `<cstdint>` and `<functional>` can go.

Tests should pass `LocaleRule{locale, converter}` directly. They should check that `ChannelFlags(0)` and `ChannelFlags(count()+1)` are empty, and that channel(k) returns the right entry for each k. They should check that `name` keeps the list text while `caption` follows the locale, and that splitting "" gives one empty source while "a@@@@b" keeps the empty middle. Finally, `setChannels` should clip an over-long vector to 1000 entries, and the settings should come through from the list trailer.